The VST3 and VST2 race tests each carry a hand-written copy of the same two-thread loop. A UI thread churns controller, parameter and state calls while the test thread processes audio blocks, with the same done flag, turn counter, stopping rule and join. The copies can drift apart, and any fix to the stopping rule has to be made twice. I want each race test to state only what its UI side and audio side do, with the thread handling shared. The tests should keep exercising the same calls and checks and still run cleanly under ThreadSanitizer.

Today the VST3 test `ProcessControllerAndStateCallsRaceWithoutDataRace` makes its own `std::atomic<bool> done` and `std::atomic<int> uiTurns`. It starts a `std::thread` whose loop sets and reads normalized parameters and, every tenth turn, saves state and applies it back through `Component()->setState`. Each turn it bumps `uiTurns`. The main thread processes blocks until at least 300 blocks have run and the UI side has done at least 200 turns, checking that every output sample is finite. It then sets `done` and joins. The VST2 test has the same skeleton around different calls. The duplicated part is the skeleton, not the work each side does.

I will move the skeleton into a shared test support helper, `test::RaceUiAndAudioThreads`, in `tests/support/HostThreadRace.h`, next to the existing `TwoThreadChurn.h`. It takes two callables: one gets the UI turn index and one gets the audio block index. Passing indices keeps each test's modulo patterns (`i % 12`, `block % 11` and so on) as they are. The tests keep the same bodies, and `<atomic>` and `<thread>` are no longer needed in the test files. I considered folding this into the churn helper, but that one is about instances coming and going. This race has a different shape, an asymmetric UI versus audio split with a stopping rule that needs both sides, so a separate helper reads better.

The helper has to keep the fairness rule exactly: at least 300 blocks and at least 200 UI turns, so a scheduler that favours one side can't let the test pass trivially. There is one subtle point. The audio body uses `ASSERT_EQ` and `ASSERT_TRUE`, which return from the lambda only, not from the test. The helper should probably check `HasFatalFailure()` after each block and stop, and it must still set `done` and join on every path so the UI thread is never left running. The UI counter has to be published through an atomic so TSan sees no race in the harness itself.

There is nothing new to assert beyond what the tests already check. Both tests should still pass under ThreadSanitizer, and a deliberately failing assertion inside the audio body should end the run promptly rather than hang.